Joining across a consumed notch whose two outer sides are parallel but at different offsets leaves material uncut. Soak gen-269846 is a boss with a 14-wide notch and a 15-wide mouth, cut outside under radius 8 with the far side 5.4 farther out. It leaves 0.05 of the notch's side just inside the far mouth corner uncut at both depths, and the program looks finished. That join should cut the notch wall cleanly.

In JoinLineCircle, after the case that stays on the circle ahead of the tool, the code calls StepRoundConsumedElement first and returns if it handles the join. Only after that does it reach the check for TransformMode 4 with JoinedAcrossConsumed, which goes round both consumed corners. For parallel sides at two offsets, the step round takes the join. It steps round the outer side's corner alone and comes onto that corner's circle along the inner side's path, past the recess's other mouth corner. The tool reaches the wall just inside that corner only from between the two corners, so that wall is never cut. The same-line mouth case was already sent through GoRoundConsumedCorners for the same reason. I want the parallel case to take that route too.

The simplest fix is to reorder the two branches. The GoRoundConsumedCorners attempt runs first. If it fails, R0 and R1 are reset to before and next, and StepRoundConsumedElement still runs as the fallback. That fallback is what a real step needs, since it has only one outside corner. I'll extend the comment to cover this case and add gen-269846 as a kept job. I'll also add corpus variants for both the corner and mid entries, covering plain, the two joint blocks, overrun and z-repeat. Tests should pin that no notch wall is left uncut at either depth. Existing step jobs should probably be rerun to confirm they still step round.